An edit made in the grid is saved by row position: it names the row by its index in the current recordset, not by the key and version the user actually read. If the rows move before the save lands, because another user changed a row, a sort was applied, or the conflict question reopened the set, the edit can go into the wrong row or fail with "No current record." The edit should be saved into the row it was made in, named by key and version, on both the file and the server back end. Conflict and deleted-row messages should stay as they are today.

Today PgRecordset::updateRow takes a row index, checks it against RecordCount, reads keys_.at(index) and versionOf(index), builds an UPDATE guarded by the xmin version with RETURNING xmin, *, and then writes the returned row into the cached page at that same index. When nothing changes it calls conflict(), which drops the page, re-reads the row by ID and throws either RowDeleted or WriteConflict, with the yours and theirs text built in place. The SQLite side does the same by index and throws 3167 "Record is deleted." Every step leans on the index still meaning the same row. A caller that remembers a row across a sort, a refresh or a conflict dialog cannot rely on that.

My plan is to split the index-facing part from the part that writes to the store. The shared KeyedRecordset::updateRow keeps the index entry point that exists today: it checks bounds, looks up the key and version from the index, and then raises the same errors as before. A back-end writeRow takes a key, a version string, the changes and a "near" hint. It returns an outcome of written, conflict or deleted, plus the new version and their row, and it throws nothing for a conflict. This lets the view name a row by key and version and decide for itself how to ask the user, instead of catching an exception that was built for one message. I choose this over simply re-resolving the index inside updateRow because the caller, not the recordset, knows which row the user was looking at.

In the Postgres writeRow, a non-empty version runs the guarded UPDATE. When it changes a row, I build the saved row with rowOf(r, 0, 1) and take the new version from its last value. I then place the row into the cache at findKey(key, near), which tries the hint first and falls back to indexOf. cachedRow has to return nullptr for a negative index, since the key may no longer be in the set. An empty version skips the UPDATE and goes straight to the re-read. When the write fails, I drop the page only if the key is still found. I re-read with SELECT xmin, * so that their version can be handed back and a retry can carry it. I strip that trailing value off `theirs` so the columns line up with fieldNames_. No rows means Deleted. The deleted message moves into a virtual goneText() so the shared code can use the back-end wording.

For SQLite, writeRow ignores the version, binds the key directly, reports Deleted when sqlite3_changes is 0, and drops the page found through findKey. The shared updateRow then throws RowDeleted with goneText() there too. That replaces the old 3167 text, so that override and any callers matching on 3167 still need a look.

Edge cases I am keeping in mind. First, the near hint may point at a different key after a sort; findKey checks the key before trusting the hint. Second, the key may have left the set entirely, and both the cache write and the page drop must then be skipped. Third, an empty change list returns a default written outcome without touching the database. Fourth, the versionOf name becomes versionAt in the shared code, and the Recordset interface needs the RowWrite type and the Changes alias declared.

Tests should run on both back ends. An edit saved after another user changed a different row lands in the original key. An edit made before a re-sort is saved to the same row afterwards. A stale version reports a conflict that carries their values and a fresh version, and a retry with that version succeeds. A row deleted by someone else reports Deleted, and the index path still throws RowDeleted with the same text.